The contact sheet leaves out the particle pictures packed inside effects libraries. Those libraries are plain archives written into the game folder, so their images never reach the sheet. The sheet should show them too, so the effect art can be reviewed with everything else.

Today the generator context records each image it writes in imagesWritten. An entry is either a path relative to gameDir or "zip:<entry>". A "zip:" entry is resolved from dataArchive or splashArchive. writeEffectsLibrary builds the zip bytes and writes them out with writeFileBytes. It records only the effect names in effectLibraries and never lists the particle images, so the contact sheet cannot see them. I could read the images back from the .fx file on disk. But the content is already in memory while the library is built, so keeping it is simpler and avoids a zip reader.

I'll add a plainArchives map on tGenContext, keyed by archive path. writeEffectsLibrary will store its tArchiveContent there and push "<path>//<name>" for each image. A "//" separator can't be confused with a "zip:" name. The lookup in imageBytes has to treat an unknown archive or a missing entry as empty bytes, not fail. A test should check that a written library's images show up and resolve to their PNG bytes.